The transaction and contribution-event endpoints take the acting user from request fields such as creator, createdby, approver, phone or actor, and never check who actually sent the request. Callers can therefore act as, or read the records of, any member whose phone they put in those fields. Every one of these routes should require a logged-in session and act only for the session's user. Views and edits of other members' data should stay open to administrators and managers, as the group's rules already intend, and be refused to ordinary members.

Right now every handler in this file believes the phone fields in the request. createEvent uses creator, createTransaction uses createdby, approve uses approver, and allTransactions uses phone. Each checks only that this phone is a member or has the right role. categories shows a group's enabled categories for any groupCode. events only checks that the group exists. loanIds lists the loans of whatever phone it is given. submitCode accepts a receipt for any owed row. requireMayChange returns at once when there is no "actor", so leaving that field out skips the permission check on edits and deletes. The activity log then records the actor, or the transaction owner when there is no actor. The cause is the same everywhere: the server has no idea of a caller, so the request fields are all it has.

The service now issues sessions. A route registered with Access::Session gets a 401 before its handler runs unless it carries a live bearer token. Params carries the session's phone as caller(). So I register every route here with Access::Session. The clients already send creator, createdby, approver and phone, so I keep those fields rather than drop them, and read them through Params::self. That refuses with 403 when a field names someone other than the caller. It is better to refuse a mismatch than to quietly replace it with the caller, because a client that sends the wrong phone has a bug worth showing. Optional fields such as othernumber and actor go through sameUserIfSent, which refuses only when the field is present and names a different phone.

Reads need membership as well as identity. categories with a groupCode, events, byCategory, loanIds and submitCode all check that the caller belongs to the group through requireMember. allTransactions with scope "group" now also needs the admin or manager role, since that list includes waiting transactions and is the administrators' working list. For loanIds, seeing another member's loans should follow the same rule as recording a payment for them. So I move the role test out of createTransaction into mayRecordForOthers and use it in both places. That rule is: an active manager, or an active admin when the group's adminRecords is "1". The helper checks "active" itself, which gives loanIds the active check that createTransaction already did separately.

submitCode follows a different rule on purpose. The member who owes pays, and an admin or manager may enter the code for them whatever adminRecords says. An inactive caller is refused there with 403. I keep this separate from mayRecordForOthers and do not fold the two together.

In requireMayChange the caller is now always known, so the early return for a missing actor goes away and the role and status rules apply to every edit and delete. The activity entries for "Transaction Edited" and "Transaction Deleted" are credited to params.caller() instead of actor-or-owner. The contributionEvent raw route now receives Params, because RawHandler changed signature. Events gets the caller passed in. Whether other files call events, or rely on the old raw signature, needs a look.

Tests should cover these points:
- A request with no token gets a 401.
- A creator, createdby, approver or phone that differs from the session's user is refused with 403.
- othernumber and actor are accepted when left out and refused when they name someone else.
- loanIds for another phone is refused to an ordinary member and allowed to an active manager.
- For an admin, loanIds depends on adminRecords, and an inactive manager is refused.
- scope "group" is refused to an ordinary member.
- An ordinary member cannot delete an approved transaction even without sending actor, and the activity log names the caller.
- submitCode lets an admin pay for someone else but refuses a plain member doing so.